The memory listing's module speed comes out empty when the number and "MHz" are separated by a no-break space or other Unicode white space, such as a thin space or an ideographic space. Any white space should separate the words, so the speed is reported.

Right now speed_mhz cuts the text at the first ASCII white-space byte (space, tab, CR, LF, VT, FF) and hands the prefix to parse_plain_u32. A value like "2667\u00a0MHz" has no such byte, so the whole string reaches the parser, which rejects it and yields no speed. I could add the UTF-8 byte forms of a few spaces to the find_first_of set, but that is a byte list and can't match multi-byte sequences. Instead I'll add first_word next to trim in the text helpers. It decodes code points and stops at the first is_unicode_space, using the same notion of white space that trim already uses.

The tests should pin the cases that must still succeed or fail. No-break, narrow no-break, thin, ideographic and next-line spaces and a tab all split. Leading or trailing no-break spaces still give 2400, which probably relies on cleaned trimming first. "2133", "+2667", and 4294967295 all parse, while 4294967296 overflows. "2667MHz", a soft hyphen, a zero-width space and "MHz 2667" give nothing.